The main window's status panel shows the connected instrument and its calibration, but not whether its periodic checks (repeatability, inter-instrument and so on) are due or overdue under the lab's check intervals. Today an operator has to open the fleet overview to learn that the instrument in front of them is overdue or failed. The status panel should name each check with an interval set, in the same wording the fleet overview uses, and should mark an overdue or failed instrument in the failure colour. Reading the logbook must not freeze the window.

Right now `updateStatus` fills the port and calibration labels from `SharedState` and stops there. The logbook is only reached through `tasks_.logbook`, for the menu actions and the fleet overview. So the status panel has no idea whether the connected serial's repeatability or inter-instrument check has lapsed. The fleet overview already works this out through `instrumentStatus` and `dueWords`. The fix is to show that same result for a single instrument, under a new "Checks:" row in `linkLayout`.

The open question is where the read happens. I could call `store->records(serial)` right inside `updateStatus`, but that runs on every status refresh and would stall the GUI thread on a SQLite file. I'll use a `LogbookReader` instead, built from `sameLogbook(*tasks_.logbook)` in the constructor. It runs the query on its own thread and posts the result back to the window with a queued `invokeMethod`. Because of that, the text and the hold-back flag are computed inside the worker lambda and passed by value. Besides `this` and the request number, the lambda captures the serial, the current local time from `context_.clock`, and `longTermDays` from the profile settings. I read all of those on the GUI thread before posting.

Answers can come back out of order. One status refresh can post a read, and a quick disconnect or reconnect can post a second one before the first returns. To handle that I keep a counter, `checksAsked_`. Each request bumps it, and `showChecksStatus` drops any answer whose number no longer matches. The synchronous branches also bump it, so a late answer can't overwrite "no instrument connected". Lifetime matters too. The reader's callback captures `this`, so the reader has to be destroyed first. I'll declare it as the last member so it is destroyed before the label. The header notes that its destructor finishes the read under way.

Edge cases. With no logbook, the label says "no logbook". If the instrument is not connected or has an empty id, the label says "no instrument connected" and the style is cleared. If the store is null or `checkIntervals()` fails, the label reads "the logbook cannot be read". Any kind whose interval has zero days is left out. If nothing is left, the label reads "no check interval set for the lab" rather than showing an empty string. The text turns the failure palette colour only when the status is `FleetStatus::Overdue` or `Failed`. Otherwise the stylesheet is reset, so the colour doesn't stick after a check is done.

Alongside the source file, the header needs a forward declaration of `LogbookReader`, the two new private methods, and the new members. New includes are needed for fleet status, performance settings, the palette, and the reader.

The test should set up a real SqlLogbook with a passed repeatability record from three days ago. It should set a one-day repeatability interval and a 30-day inter-instrument interval with no inter-instrument record. It then connects a simulated instrument under that serial and builds the window with the logbook. Because the answer arrives asynchronously, it should wait until the label contains "overdue". The full text should then be exactly "repeatability 2 days overdue, inter-instrument never checked", and the stylesheet should carry a colour.